Running the editor benchmark with --help or -h gives no usage text. It just starts the measurements on a 200,000-line file. Anyone who runs the benchmark should be able to ask what it measures, which figures it accepts, and what each figure is compared against, and then get an answer and an exit without waiting for a run.

Today main() builds the QApplication and goes straight into generating the big source. Any argument that is not a figure name is left to whatever the later parsing does with it. The only description of the figures (open, keystroke, paging, longline, scanner, paging-editor) and of the plain counterpart each one is measured against lives in the code itself. I want a fixed usage text. It should list each figure with its number and its baseline, plus the profiling-only paging-editor entry. It should also say that with no FIGURE, all of them run.

I check for --help and -h before the QApplication is constructed. That way no display or platform plugin is needed just to print help, and nothing is generated first. I scan every argument, not just the first, so "keystroke --help" also prints the help. The text goes to stdout and the exit status is 0. The build log benchmark gets the same treatment so the two tools behave alike. A test only needs to check that either flag prints the usage, exits with 0, and runs no measurements.